The launcher announces the child's end with its own private message number, separate from the quit request the notification window actually stops on. The two must never drift apart. Also, when a launch fails late, the error box must stay up long enough to be read.

Today LaunchAndWait posts kChildEndedMessage, a local WM_USER + 1, to the notification window once the child has ended. It posts it after resetting the thread and process handles. The window's loop, though, stops on kQuitRequest from launcher/notify_window.h. Even if the values happen to agree now, nothing ties them together. So I drop the local constant, include the header and post kQuitRequest directly. I keep the comment that the loop stops on it only after the child's own result messages. I use the shared name rather than keeping a copied value, because a duplicate can quietly fall out of step.

The announcement happens whatever the outcome, so a late failure leaves a quit request queued. RunMainSequence then shows its message box, and that queued request would probably end the box's loop at once. On the failure path I drain kQuitRequest for the notify window before showing the box. The test's PostResults should post the quit request unconditionally, the way a launch does. The box hook should then check that no quit request is pending when the failure box appears.